The TLS client stream code is hard to read in two places. The SNI hostname call packs a long SSL_ctrl invocation with an inline const_cast onto one line, and nothing says it is the SSL_set_tlsext_host_name macro spelled out. The BIO_read call in the write flush loop runs far past the usual line width. Readers should see the intent at a glance, and behaviour must not change.

In InitiateConnection the hostname is set by calling tls->SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. The const_cast of m_host.c_str() is written right inside that call. The call is the expansion of OpenSSL's SSL_set_tlsext_host_name macro. It has to be written out because we reach libssl through a table of loaded entries, and a macro cannot be looked up from that table. Nothing in the code says so, and a reader may wonder why the plain API isn't used. I'll add a short comment naming the macro and pull the cast into a named local, host, declared as a const pointer to char. The value passed and the check for a return of 1 stay the same, and so does the failure message. The casted pointer stays valid because m_host outlives the call.

In FlushSSLWrites I'll only wrap the BIO_read call: the destination pointer on one line and the remaining-size cast on the next. The arguments and the got > 0 handling don't change. The loader header comments elsewhere are being reworded in the same pass. No new test is needed. The existing TLS connection tests should still pass.